The command-line render cleans up by hand, and the cleanup differs from one exit to the next. Each early failure (unreadable document, output folder not writable, frame not allocated) repeats its own print, flush and deletes. The depth buffer that 3D layers create is freed only when the run reaches its end. The document is deleted before the render job that still points at it. I want every exit, early or normal, to free the document, the job and the depth buffer in a safe order. The messages and exit status must stay exactly as they are.

Today RenderDocumentFromCommandLine allocates the TavuDoc and the RenderJob with new and deletes them by hand at each return. The read-error path deletes only the document. The folder check also deletes only the document. The frame-allocation failure deletes the job and the document but leaves settings.depthRaster alone. The normal end deletes the document, then the job, then the depth raster. That order is backwards: the job holds &settings, and settings.document points at the document. Anything the job does on destruction therefore runs against a freed document. Every failure path also writes the same fprintf and fflush sequence by hand before returning 1.

The root problem is that ownership is scattered across return statements, so any new early return is another place to forget a delete. I want ownership tied to scope. The document and the job become std::unique_ptr. The depth buffer, which the render creates and the caller has to free, gets freed by the destructor of a small local struct derived from RenderSettings. Declaration order then gives the right teardown order without extra thought. The job is declared last and goes first. The settings go next and take the depth buffer with them. Then the frame and scratch images go, and the document goes last, so nothing outlives what it points at.

I considered a goto cleanup label, but it keeps the order manual and sits badly next to object declarations. I also considered freeing depthRaster in RenderSettings' own destructor. Other users of RenderSettings probably manage that buffer their own way, though, and changing the shared type would affect them. For the same reason I don't turn depthRaster into a smart pointer. Deriving locally keeps the ownership rule inside this function. The derived struct is never deleted through a base pointer, so the non-virtual base destructor is fine. The delete relies on depthRaster starting out null. The old unconditional delete at the end suggests it does, but I should check RenderSettings' initialiser.

The repeated print-and-flush becomes a small variadic helper that returns 1, so each failure is a single line. The format constants take a string or two ints, and vfprintf passes those through unchanged, so the messages stay the same. On a read error the input stream is still not closed, just as before. Only the explicit deletes leave the normal path. The verbose done message, the final flush and the returned status stay as they are.

One thing to watch is that settings.document now has to take doc.get(). Any other place in the function that passed the raw doc pointer needs the same treatment. The part between frame allocation and the end, the SWF setup, probably needs a look for early returns too; they now clean up on their own. The new includes are <memory> and <cstdarg>.

Tests should cover each failure exit: a document that fails to read, an output folder without write or execute permission, and a frame size that cannot be allocated. Each should check the exact message text and an exit status of 1. A normal render with a 3D layer should finish with its usual status. Running these under a leak or address checker should show no leaked document, job or depth buffer, and no use of the document after it is freed.